Facts about each walkthrough stage are scattered as magic numbers across the main window. Mask size is a switch on stages 3, 7 and 11, and zone clickability is a check on 6, 10 and 14. Stage texts are also hard-coded separately in a layout test. These should come from one description of the stages so they cannot drift apart.

Today stepMaskSize switches on pasoActual, returning 4 for stage 3, 8 for 7, 16 for 11 and 0 otherwise. areZonesClickable separately tests pasoActual against 6, 10 and 14. The layout test hand-types only one level row ("Nivel: 3 -> Máscaras 16x16") plus one added row. So the stage numbers and texts live in at least three places, and any edit to the walkthrough must be mirrored by hand. I'll put the stages in a shared table in a header that both source files and the test include, with a lookup walkthroughStage(paso) that returns null for an unknown step. That keeps the default-to-0 and not-clickable behaviour for steps outside the table.

The method bodies become a lookup plus a null check. A plain array is simpler than per-function switches and gives the test something to iterate. The test should walk every stage from 1 to walkthroughStageCount. At each step it applies that stage's level-row text at levelRow and any added row, then asserts every row shows whole, so new stage texts get checked automatically.